When an import writes rows into the work database inside a transaction and the database engine fails the write partway, for instance on a full disk or an I/O error, the row is lost. The engine rolls back its part of the transaction, and the row is reported as unwritten. Rows the engine rolled back are otherwise kept, shown marked in the main window and written by the next Save. Imported rows from the item, form and info tables should be handled the same way, so that a disk hiccup during import does not silently drop translations.

Right now each writer in this file holds a query plus two callbacks, `add` and `edit`, and each callback takes a live `platform::dao::Recordset`. `WriteRow` opens the query and checks `Bof()`. If the recordset is empty it calls `AddNew` and `add`; otherwise it calls `MoveFirst`, `Edit` and `edit`. Either way it ends with `Update()`. Any `platform::Error` goes to the catch, which fills `unwritten.message`, so the row counts as not written.

The trouble comes when the engine itself ends the transaction's part because of the failure. The workspace already keeps lost writes, and they come back marked and are saved later. But to keep one it needs the table name, the row's keys and the column values that were being set. Here those values are spread through calls on the recordset and are never collected. So the first step is to turn the callbacks into plain data. `add` and `edit` should return a list of column/value pairs (the `LostWrite::Values` type) instead of writing to a recordset. Each writer also needs its table name and a `keys` function that names the row: Forms and Reference for ItemTable, Forms for FormTable, Reference for InfoTable. The order of the add values must stay the same as the old `SetValue` calls, because the comment says the fields are set in order.

With the data in hand, the AddNew/Edit/SetValue/Update sequence can move into one shared helper in the detail namespace, `WriteImportedRow`, which takes a `RowWrite`. The other import path, `Store::StoreText` and `Store::Info`, does the same dance, so it should call the same helper. That way the lost-write handling lives in one place and is not copied into each writer. I could have wrapped the existing recordset callbacks in a try block here instead. But that would still leave no record of the values, and the Store side would need its own copy.

The helper compares the workspace's `Losses()` count before and after the write, and checks `InTransaction()`. If no new loss was recorded, or no transaction is open, the error is an ordinary one and is thrown again. That keeps the current `unwritten` path for things like constraint failures. If there was a loss, the helper cancels the pending update and ignores any error from that. It then records the table and the values, plus the keys only for an update, since a new row has no existing row to name. The path comes from `WorkDatabase(host)`. The call returns normally, so `WriteRow` sets `written = true`. That matches the header comment: such a row counts as written.

Edge cases to watch. The `add` decision is still made from `Bof()` on the opened query, so it behaves as before. The edit path still calls `MoveFirst` inside the helper. For ItemTable the add values include English as a copy of the reference, exactly as before. InfoTable also sets the `l + "Info"` column on both paths. In `Store`, the Add case has to put the keys ahead of the language value. Fill only writes when the current value is empty. `Stored(count)` should only be counted when a write actually happens.

For tests, I want to see that a normal import writes the same columns as before. With an injected engine failure during a transaction that records a loss, the row should land in the workspace's kept lost writes. It should have the right table, kind (Inserted or Updated), keys only for updates, and the values in order, and it should not appear among the unwritten rows. A failure without a recorded loss should still end up in `unwritten` with its description.